Sensor codes and display modes are plain integers throughout the program and its tests. Nothing stops a sensor number from being handed where a display mode is expected, or a bare literal from standing in for a named sensor; at least one test already passes a literal 1 as a sensor. Each should become its own distinct type that cannot be silently mixed with ordinary integers or with the other. The numbers themselves must not change, because the scene dialog's buttons and the work file rely on them. The composite tests should keep checking exactly the same behaviour, written in terms of the new types.

Today the shared state header defines sensors as loose integer constants: kSensorMss through kSensorEtm6845, plus kSensorNone at 20. Display modes are kModeComposite through kModeNoData. Both g_nSensor and g_nDisplayMode are declared int, and HasData tests g_nDisplayMode < kModeNoData. The composite tests pass kSensorTmFloppy to MakeScene, assign kModePrompt or kModeComposite to g_nDisplayMode, set g_nSensor = kSensorEtm6921, and compare the mode after a render against kModeComposite. All of it compiles just as well with any int, and that looseness is the problem.

I am turning both sets into scoped enumerations backed by int, with the same numeric values. Sensor gets Mss 0 through Etm6845 4, and None 20. DisplayMode gets Composite 0 through Fine 6, then Bmp 8, Prompt 10 and NoData 20. I considered keeping the constants and adding a type alias, or using an unscoped enum. Neither helps much, since both still convert to int without a word, so a mode could still slip into a sensor parameter. A scoped enum makes every crossing explicit. For the places that really need the number, such as dialog buttons and the work file, I add small helpers. SensorCode and DisplayModeCode give the integer back. SensorFromCode maps 0..4 to a sensor and treats any other code as no sensor, so a stray value read from a file cannot become an undefined enumerator.

One edge case is HasData. With a scoped enum, a less-than comparison against NoData no longer reads naturally, so I write it as not equal to NoData. Since NoData is the largest mode value, the two forms agree for every defined mode. The new header comment also says every mode except NoData means a scene is loaded. GetSceneExtent now takes a Sensor rather than an int.

In this composite test file the work is mostly mechanical. Every MakeScene call takes Sensor::TmFloppy, every mode assignment or expectation uses DisplayMode::Composite or DisplayMode::Prompt, and the sensor switch in the band-item test uses Sensor::Etm6921. The comment "Sensor 3 keeps the bounds" stays correct because Etm6921 is still 3. I also include the resources header directly. The file uses command identifiers such as ID_COMPOSITE_VIEW and the band item ids through DispatchCommand, and it probably reached them only through another header. With the state header reshaped, I would rather name that dependency than rely on it arriving indirectly.

Other code has to follow in the same step. MakeScene in the test support probably needs a Sensor parameter. The import driver tests pass Sensor values to their Run helper and compare against DisplayMode::NoData and DisplayMode::Prompt. The view test's Load drops its literal 1 for Sensor::TmFloppy. Every production use of g_nSensor and g_nDisplayMode still needs a look, especially switch statements, arithmetic on these values, and reads and writes of the work file, which should go through the code helpers. I also want to check how gtest prints a scoped enum in an EXPECT_EQ failure, so that failure messages stay readable.

Behaviour must not move at all, so the tests should pin down exactly what they pinned before. Cut-off saturation should give the same Bounds. The checked-library path should give bands 3, 3, 1 with the green warning, and the mode should end up Composite. The band dialog corrections, the histogram counts over the window, and the stretched pixel values must all match. The Etm6921 case must still leave the red bounds untouched. If all of that holds, the type change is purely a compile-time gain.